In the second paradigm's trial, the recorded exposure frames only give the refresh count and the late frames. The planned refresh count for the word's phase is not stored. Frames that came early are not counted as faults. Doubtful timestamps are not flagged. These should be recorded as in the other word trials, so that the exposure's fidelity can be judged per trial.

Today mesure_phases takes the frame that replaced the word's phase, either the next phase's frame or the final one. When that frame has images above zero, it copies only its images and manquees into m_rendu. The planned count is already in m_plan.images when phase_chaine plans each phase, but m_plan is overwritten for every phase. So by measurement time the word phase's plan is gone. I'll keep it in m_images_prevues_mot, captured when k == 1 (the word's phase), and reset it to 0 in BitBtn5Click alongside m_images_phases so a new chain never reuses the last trial's value.

Rather than fill the fields inline, I'll call the shared note_images with the word's frame (*m_images_phases[1]), the replacement and the planned count. That way early frames add to images_manquees and horodatage_douteux combines both frames, the same as in the other paradigm. Dereferencing m_images_phases[1] assumes the word phase was shown before measurement; that needs a check. A test should pin the early-frame fault counting, the planned count coming from phase 1 and not a later phase, and a zero after reset.